A text object in a layout has a fixed height. When its text runs to more lines than the box holds, such as a six-fibre composition, the text is cut off or shrunk. Text boxes should be able to grow to fit their text and push the objects below them down the page.

Right now the reader accepts a fixed set of keys for "text" objects: wordWrap, shrinkToFit, minFontSize and the rest. It rejects anything else through allowOnly, so a layout cannot say that a box may grow. I want an optional "grow" key, read with the same number(...) helper as minFontSize. It is not required, defaults to 0 and has a minimum of 0, and it goes to the object through a new setGrowMm setter. Since it is in millimetres, it reads as the most a box may grow, with 0 meaning no growth, so existing layouts keep the behaviour they have now. The key must also join the allowOnly list, or the reader will refuse it. I keep it separate from shrinkToFit because shrinking alone cannot keep six readable lines in a 6 mm box.

The hard part probably lies elsewhere: the LayoutObject field and setter, and the renderer that lays out the grown box and moves objects below it down. Those still need a look. A test should pin down that a single-line memo stays 6 mm high and its picture stays at 21 mm. With six lines, the memo must grow, the picture and size memo must sit below it, the footer must end by 43 mm, and every line must print.